A request with a body file, or with an output file, can go wrong partway through. The body's length is read by path, apart from the open that reads it, and a missing or odd file simply reads as length 0. Whether the reply can be written is only learned by opening the output, and that open creates or empties it. A FIFO with no reader can also hold the open. Before anything is sent, a request should fail cleanly when its body cannot be opened or its output cannot be written, without touching an existing output file.

Today fileSize takes a path, stats it, and returns 0 for anything that is not a regular file or cannot be stat'ed. So "unknown" and "empty" look the same. The size also comes from a different lookup than the descriptor openRead gives, and the file could change between the two. I want the body opened first, before anything of the exchange goes out, and its size taken from that open descriptor with fstat. Then fileSize(int fd) returns a negative value on failure instead of 0. The headers test's finish helper then has to open the body before calculateContentLength and makeHeaders, and the size test has to go through a descriptor.

For the output, openOut with O_CREAT|O_TRUNC is the only check, and it is destructive. I don't want to move it earlier, because an existing file would then be emptied before any reply has arrived. So I'm adding checkOut, which changes nothing at the path. A missing path needs an existing, writable parent folder, and a trailing slash is refused. An existing directory fails. A regular file must be writable. Anything else, such as a FIFO or a device, has nothing to create or empty. On POSIX it is opened right away with O_NONBLOCK, so a FIFO with no reader fails immediately, and then it is switched back to blocking. That descriptor is returned through held and kept. If I closed it and reopened it later, the reader would see end of file before the reply. openOut also gets O_NONBLOCK on its open, in case a FIFO appears at the path after the check.

On Windows only names can be checked without an open, so rights, locks and read-only volumes still show up at openOut. The header comment should say so. Tests should pin down that checkOut leaves an existing file untouched, rejects a missing folder, a directory and a FIFO with no reader, and that fileSize reports a sparse file past 4 GiB correctly.